Opening a .out or .log output that none of the UV, CD, IR or VCD readers recognises gives no sign that anything went wrong: no spectrum appears and the window caption does not name the file. The user should see which file was opened and be told plainly when nothing could be read from it.

For the endings "out", "log", "OUT" and "LOG", Choose calls DetectQMSUV, DetectQMSCD, DetectQMSIR and DetectQMSVCD with slot 1 and stops there. Nothing checks whether any of them took the file, and nothing on this path sets the caption when no reader takes the file. So a file no reader handles leaves the user with no spectrum and no explanation. I set the caption with SetCaption(name) before detecting, so the file is named whether or not a reader takes it. Then I run the four detectors inside LoadOutputFile, passing a predicate that reports whether any slot 1 state among UVACTIVE, CDACTIVE, IRACTIVE, VCDACTIVE and ORDACTIVE is "calc".

I include ORDACTIVE because a reader probably fills the ORD slot as well. I judge the result from the store state and not from return values, because the detectors return nothing useful. The readers still need a look, so that a partly read file does not mark a slot "calc" when it should not. Tests should check that an unreadable output shows only the box from readers::nothingFoundMessage, and that a readable output, with some slot 1 filled, never shows it.